When a keyword's search count or its search-results lookup fails, the overture and lookup timers keep picking that same keyword on every tick, because each always takes the first one in order. One keyword that cannot be counted or looked up therefore blocks all the others behind it indefinitely, and research stops making progress. A keyword whose count or lookup failed should wait behind the other candidates, so the rest keep moving. It should still get another try later, and nothing should change when nothing fails.

Today moOvertureTimer_Timer asks the DBaser for get1stNotOvertured and moLookupTimer_Timer for get1stForLookup. Both run a query ordered by Relevancy DESC, length(KW), pkKeyword with LIMIT 1, and each hands the single result to the contacter. Nothing notices whether the job worked. A keyword whose count never lands keeps Searches NULL and stays first. A failed lookup probably never gets its LookupDate updated, so it stays first too. The timer then starts the same failing job forever.

Reordering inside the SQL would need a persistent failure mark in the project database, and I would rather not change the schema for what is really scheduling state. Instead I have the DBaser return the first N candidates in the same order, through NotOverturedFirst and ForLookupFirst with LIMIT as a parameter. The existing get1st functions become thin wrappers that take value(0) of a one-element list. A ResearchTurns object per kind of job says how many candidates it wants and picks one, preferring those that have not failed. It remembers which cookie belongs to which keyword, and it is told when a job ended and whether it failed. That needs RunOverture and GetSER to return the job's cookie, which I still have to check or add in the contacter.

Each kind of job reports failure in its own way. A lookup emits Complete with a success flag, so I map that straight to lookupJobEnded. A job can also end without ever reporting Complete, and that counts as a failure. Since JobEnded probably fires after Complete as well, ResearchTurns must ignore an ended call for a cookie it has already closed, or a successful lookup gets marked failed. I need to confirm that. A count job posts nothing, so in countJobEnded I judge it by the database: it failed if neverCounted(OverDate(kw)) still holds. If the DBaser is missing or reading the keyword throws, that also counts as failed. Cookies that ResearchTurns does not know give an empty keyword and are ignored.

Tests should pin down several cases. With no failures, the pick equals the old first keyword. After a failure, the next tick picks the second candidate. A failed keyword is picked again once it is the only candidate left. JobEnded after a successful Complete does not turn the lookup into a failure. A count job whose keyword gained a count is a success, and one whose keyword still lacks a count is a failure.